When DISPLAY names an X display that no server answers, such as a dead server, a stale ssh forwarding or a server that refuses this user, the game aborts inside Qt. It dumps core and advises reinstalling. Instead it should print a short message naming the unreachable display and exit with status 1.

Today main only checks whether any display variable is set at all, through startup::displayAvailable. If DISPLAY is set but nothing serves it, control reaches Qt. Qt's xcb plugin then fails to connect and aborts with misleading advice. I want to probe the X display myself before the application is constructed, using platform::x11DisplayAnswers from screen.h. I only do this when Qt would actually open that display. Probing unconditionally would wrongly reject offscreen or Wayland runs that happen to have a DISPLAY lying around.

So startup::opensX11Display decides whether DISPLAY will be used. It does not when DISPLAY is empty. It does when QT_QPA_PLATFORM is unset, because the program prefers X11 whenever DISPLAY is set, even with WAYLAND_DISPLAY present. Otherwise it reads the first non-empty semicolon-separated entry, with any colon options stripped, and the display is used only if that entry is xcb. Tests should pin those parsing cases. They should also run the real binary against a free display number, with no socket and no lock file. That run should show a normal exit with code 1, a message starting "moxabell: cannot open display", no "Reinstalling" text, and empty stdout.